Three separate entry points each build the main form and the same eight dialog forms by hand, then wire them together with an identical SetDialogs call. These are this program's main, another program's main, and a screenshot tool. The copies must be kept in step whenever a dialog is added or its constructor changes. The window set should be built in one shared place, so every entry point gets the same wiring from a single line.

In this main, a TMainForm is constructed together with TAddForm, TAboutForm, TSearchForm, settings::TOptionsForm, TEditForm, TNameNewBaseForm, TSearchTypeForm and TSearchYearForm. Each except TNameNewBaseForm gets programFolder and/or dialogs, and then SetDialogs receives their addresses in a fixed order. The other main and the screenshot tool repeat the same block, differing only in the QSize they pass. That duplication is the problem: the dialog order and the constructor arguments live in three places. I want a single ui::ProgramWindows aggregate that owns all nine forms as public members and does the SetDialogs wiring in its constructor. It should take state, dialogs and the screen size. Where programFolder comes from inside it still needs a check.

I use an aggregate with public members rather than a factory that returns only the main form. The screenshot tool reaches into addForm, editForm, searchTypeForm, nameNewBaseForm and optionsForm directly, so those forms must stay accessible. Member declaration order matters. The dialogs must still be alive when the main form is destroyed, or at least must not be touched after their destruction. That ordering is probably worth a look. In this file, I keep a mainForm reference to windows.mainForm so the code below keeps working unchanged. The eight dialog headers collapse into one include. A smoke test should open each modal through the main form and confirm it reaches the right dialog instance.